A case has no place to record where its design belongs: project, item, service, revision, who prepared it, who checked it, and notes. The printed report cannot show these. A File > Properties dialog should edit them without touching the results. Printing should also offer a PDF named after the case file.

MainWindow keeps the case file name and the case's texts of a discarded Options dialog, and it builds the case from its controls. The CaseData struct is gaining the document texts, but no control holds them. That means the window has to keep its own copy, document_. openCaseFile fills it from the loaded case, and a new mnuFileProperties_Click passes it to the document dialog. When the dialog reports an edit, the window is marked modified. The results stay valid, since the calculation never reads these texts. The save path and caseFromControls probably still need checking, to make sure document_ gets written back into the saved case. A new or Untitled case probably needs document_ reset too.

The PDF name mnuFileExportPdf_Click builds today sits beside the case file and uses its base name. I am moving that into offeredPdfName(), which returns an empty name for an Untitled case, so that printing can pass the same name to printReportWithDialog. A test should check both cases: the offered name for a saved case, and no name when Untitled.